When the Postgres server restarts, or closes a connection that has sat idle too long, the next statement on that connection fails and the program reports a master database error, even though the server is back. This happens with the server-backed master store: loads sent from the outbox, the master reports and export can all hit it after an outage. The next statement outside a transaction should just work against the restarted server. A statement inside an open transaction must still fail, because earlier work in it may be lost. Plain, parameterised and prepared statements and COPY OUT should all behave this way.

Today `exec`, both overloads, `execPrepared` and `copyOut` each call `ensureConnected()` and then pass the libpq result straight to `check`, which calls `fail` on anything but success. `ensureConnected()` can only act on what it already knows about the connection. A socket the server closed while we were idle still looks fine until a statement is sent on it. So the first statement after a server restart always fails, and the user sees a "Master database error" even though the server is reachable again.

I want one place that sends a statement and, if it fails because the connection was lost, sends it once more on a fresh connection. The rule for when that is allowed is narrow. Before sending, I read `PQtransactionStatus(conn_)`. Only if it is `PQTRANS_IDLE` may I retry. Inside a transaction, the earlier statements would have been dropped with the old connection, so replaying just the last one would be wrong. After the statement, `PQstatus(conn_) != CONNECTION_OK` tells me the connection itself died, as opposed to a SQL error. I clear the failed result, call `connect()`, and run the statement again. There is exactly one retry, and whatever comes back goes through `check`, so a server that is really down still reports the same way. I pass the statement as a `std::function` returning `pg_result*` so the three kinds of exec share this logic. The alternatives are pinging before every statement, which costs a round trip each time, or retrying in each caller of the store, which would repeat this everywhere.

Prepared statements need care. The prepare and the execute both go inside the callable, so a retry prepares again on the new connection. A failed `PQprepare` must not go through `check` directly, or a dropped connection would throw before `send` can retry. Instead I return that result as the statement's own failure and leave the name out of `prepared_`. This relies on `connect()` clearing `prepared_` for a new connection, which still needs a look. `copyOut` can simply call `exec(sql)` and gets the retry too; `check` has to keep accepting the COPY OUT status there as it does now. The private declaration of `send` goes in the header.

A test should stop and restart the server between two statements on the same connection and see the second one succeed. That includes a prepared statement, which has to be prepared again. The same restart inside an open transaction should still raise the error. The window test that stops the server, starts it, drains the outbox and prints the master summary probably exercises this path as well.